The create-document-key and create-folder-key confirmation pages each fill the same set of eighteen summary texts (no status, status, months, days, window, duration, expiration, passcode, users and their variants) by hand, one assignment per text. The list is duplicated, so a key added or renamed on one page can silently diverge from the other. I want one shared place that lists which summary text uses which translation key, with each page still translating in its own context so existing translations keep working and the text-key scanner still finds every key.

Today each confirmation page's summary() builds a keyconditions::SummaryTexts field by field, calling its own tr() with "TranslationD" through "TranslationW" (skipping L and M). keyconditions::Conditions and Users then read those fields. The mapping of field to key is the real shared knowledge, but it lives in two copies. I can't just call tr() inside keyconditions.cpp, because the translations are filed under each page's context (CreateDocumentKeyConfirmationWizardPage, CreateFolderKeyConfirmationWizardPage). Moving them to one context would break existing translations.

So I'll put a table in keyconditions.cpp that pairs a pointer-to-member of SummaryTexts with its key string. I'll add SummaryTextsOf, which takes a std::function<QString(const char*)> and fills every member through it. Each page passes a lambda calling its own tr(key), which keeps the lookup in the page's context. A pointer-to-member table beats a switch or a parallel array: the member and the key sit on one line, so they cannot drift apart. The header needs <functional>, and the .cpp needs <utility> for std::pair.

Because tr(key) now takes a variable, the scanner can no longer see literal keys in the page sources. I'll register an indirection "tr(key)" for both page files. I'll also register a key table whose regex matches the `{&SummaryTexts::member, "Key"}` entries in keyconditions.cpp, tagged with each page's context. The table layout must stay exactly in that brace form so the regex keeps matching. A test should check that SummaryTextsOf fills all eighteen members with the key the old code used for each, for example with an identity translate. It should also check that the scanner reports every key under both contexts.